When memory runs out, taking an undo snapshot can throw the earlier undo away while the new one is not kept. Undoing can also fail after it has already moved the user to another frame. Both should leave things as they were: the earlier undo stays, and the user stays on the frame they were on.

At present, saveUndo calls emplace on the optional undo_. That destroys the held pair before the new copy of the current picture is built. If the copy throws bad_alloc, the user ends up with no undo at all. I build the pair in a local first and only then move it into undo_, so a failed copy leaves the old undo in place. I chose this over resetting and retrying because it needs no second allocation. The move itself should not allocate.

In undo, gotoFrame(frame) runs before setCurrent(pic). setCurrent copies the picture and can throw. The other tests suggest the model already keeps its target whole when that happens. But the frame change would have stuck. So I record currentFrame() first and, if setCurrent throws, go back to that frame and rethrow. That way the error still reaches the caller. A test should limit memory around undo on an animation and check that both the frame and the undo are unchanged afterwards.